The system calendar export only looks for its own events within a fixed window of calendar years around today. A task due years ahead or overdue for years has an event outside that window, so the next run cannot find it. Renames then fail or leave stale events, and deletions are reported as failures. Deleting a task that never had an event also counts as an error. Within a single run, writing the same task twice can fail instead of rewriting the event just made. Every marked event should be found whatever its date, and these cases should succeed without duplicates.

Today the iCloud/system calendar scan asks the store for events between 1 January of last year and 31 December of next year in local time, and fills the map of task IDs to marked events from that range. An event outside it is invisible. For such a task `updateEvent` and `deleteEvent` return false, and the test pins that: `deleteEvent(OtherTaskId)` is expected to fail. A freshly created event is not known to the rest of the run either, so a later `updateEvent(fresh)` fails until a rescan. Widening the window would only move the edge. The events carry a marker, so I want the store to search by the marker text (`BaseCalendar::markerSearchText()`) and return every marked event whatever its dates. The store's `events` call changes to take search text instead of a range.

Because that search reads every marked event, a task missing from the result has no event. Deleting it has nothing to remove and should succeed without a call to the store. Updating it should write a new event. I should only trust that absence when the scan actually finished, so I will keep track of whether the last scan was complete. Once a new event is saved, I record it in the found map so later writes in the same run modify it and do not create a second copy. The outlook backend gets the same behaviour for consistency. A store that turns out to be unreachable, or one that times out, should fail the run instead of failing each call one at a time.

In the tests I replace the window assertions with a check that the store was searched by the marker text. Deleting the unmarked task must now succeed while the recorded calls stay "modify earlier" and "remove earlier". After the first create, a second `createEvent(fresh)` must produce exactly the same call with "create" replaced by "modify", and the store must still hold two texts. I compute the expected modify call at that point and reuse it for the update after the rescan.